RingPacker's conversionToReal and conversionToComplex copy limb words as they stand. The output, though, keeps whatever transform flag it already had. A transform-form input written into a coefficient-flagged output, or the reverse, is then read in the wrong form and comes out as noise. The output should always be flagged in the form of its input.

Right now the header comment for conversionToReal says that out keeps its context, log slots, rescale counter and encoding type, and takes in's level and polynomial count. Nothing is said about the transform flag. In the implementation, convert calls RingSwitcher's conjInvToCyclic or cyclicToConjInv and stops there, so out's NTT flag is left as the caller set it. The words themselves are never transformed. They stay in in's form, so the result is only correct when both flags already agree. The fix is to have convert do out.setNTT(in.isNTT()) after the switch. Both the plaintext and ciphertext overloads probably go through convert, so one call should cover them. I prefer this to rejecting mismatched flags or transforming the words, because the copy really is form-agnostic and callers often build out with a default flag.

The header comments also need to state that out takes in's transform flag. A test should run both directions with both flag mismatches, for a ciphertext and a plaintext. It should assert that each output polynomial's flag equals the input's and that the copied words match.